On the agent log page, the heartbeat output path fails validation when it holds the default value, the program's own folder. That path is a native path like "/var/log/...", not a Windows path. The heartbeat file output opens such a path as it stands, so the path is valid. The page should check the path at the place the heartbeat output will actually open it, so that the default is accepted.

PathValidator::validate runs the anonymous query helper, which maps the value through WindowsPath::toLocal. For anything that is not a host drive or an administrative share, toLocal returns empty, and query then throws "The network path was not found." A native path such as the program's own folder therefore never gets past it. The file destination's localPath does not have this problem: it first passes through a path that starts with '/' and has no backslash, and only then falls back to toLocal. The validator and the file output disagree about what counts as openable, and the heartbeat default lands in that gap.

I will move the check from localPath into a new WindowsPath::toLocalOrOwn. localPath will call it, and query will call it too when the validator is asked to. That gives one definition of "own path" instead of two copies that can drift apart. I will make this opt-in through an ownPaths constructor argument that defaults to false. Other PathValidator users still go through the host drive only, and startDebugLog goes through toLocal alone. Only the heartbeat field on the agent log page passes true.

Both the missing-path check and the parent-directory check must use the flag, though with ownPaths the kind is directory, so a path that does not yet exist under /var/log fails before any parent check. Tests should cover several cases. With ownPaths, an existing own directory must pass and a missing one must fail with "Directory path does not exist". A path containing a backslash must still go through toLocal. Without the flag, the old network-path error must remain.